Lists shown in data grids have no way out of the program. Users want to export any grid's rows to a spreadsheet file, such as an Excel workbook, straight from the grid. It should work on every list without each screen adding its own support.

Today DBGrid is a QTableView. It wires clicks, double-clicks and focus changes, but it offers no context menu and no way to save what it lists. Since every query and master-data screen shows its rows through DBGrid, the grid is the one place where an export can be given to every list at once. Adding it per screen would miss screens. The export logic itself (reading the listing, writing the file with progress, asking for a name) belongs in a separate gridexport unit, so the grid only needs to trigger it.

In the constructor I create a QAction titled "导出到Excel...", give it an object name so tests can find it, add it to the grid, and switch the context menu policy to Qt::ActionsContextMenu. The policy change replaces any custom context menu handling, so it probably needs a check that nothing else on DBGrid sets one. The action is parented to the grid, so it lives and dies with it. Its triggered signal goes through ui::on, as other handlers probably do, and calls gridexport::exportGrid(this). The header gets an exportAction() getter so screens and tests can reach it; some screens also put a toolbar button next to Print. A test should open a grid, trigger the action with a recorded save answer, and check that the file holds the listed rows.